In the grep tool's end-to-end tests, two tests each define their own identical case struct and then repeat the same loop body. One test checks -e/-v/-c/-l selection, and the other checks -t byte searches of other file types. The loop builds a "grep" command line from the options plus the known archive's path, runs it, and checks the exit status, the stdout, and that stderr is empty. Any fix or new check has to be made twice. I want that shared expectation written once, used by both tests, with every case and its assertion left exactly as it is.

Today SelectsCountsAndListsAsGrepDoes and SearchesTheBytesOfFilesOfOtherTypes each declare a local struct Case with the same three fields: a vector of option strings, the expected output, and the expected exit status. Each test then runs the same loop. The loop starts the argument list with "grep", appends the options, and appends KnownArchive::get().path(). It sets a SCOPED_TRACE with the printed arguments and calls run_tool. Then it expects the exit status to match (streaming run.err on failure), stdout to match, and stderr to be the empty string. The two copies are identical in every token. That is the whole problem: the same contract is written out twice, and the two copies can drift apart.

I will move the struct to namespace scope inside the anonymous namespace and name it OptionsCase. I will also add a free function, expect_grep_on_known_archive, that takes one case and does everything the loop body did. Each test then reduces to its table of cases plus a one-line range-for that calls the helper. A short comment above the struct will say what a case means: grep with these options, then the known archive, with what it prints and its exit status.

There are other ways to do this. A parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) would be more idiomatic for table-driven tests. But it would turn every case into its own test, rename the tests, and spread the tables away from the comments that explain the archive contents, such as the 0x23000001 and 0x2300000A strings and the 7i mod 251 bytes. I could also write a helper that takes the whole array. The per-case helper is simpler, though, and works with any container. The first test in the file, PrintsEachMatchingTextAndExitsAsGrepDoes, declares its own Case type too. I will leave it alone for now, because its shape and loop may differ, and I would need to check before folding it in.

One detail matters for failure messages. SCOPED_TRACE has to stay inside the helper, so that each failure still names the exact argument vector. Moving it into a function doesn't weaken the trace: the trace is active for the whole function body, which covers every EXPECT. I keep EXPECT rather than ASSERT, so one bad case does not hide the others. The loop keeps going even when a case fails, just as it does now.

The helper takes the case by const reference and copies the options into a fresh args vector, so the const tables stay const. Brace-initialization of OptionsCase works the same way as with the local struct, because the field order (options, out, status) is unchanged. That means none of the case rows need to change. The helper needs ::testing::PrintToString, e2e::ProcessResult, run_tool and KnownArchive, which the existing loops already use, so no new includes should be needed. Defining the helper above the first TEST keeps it visible to both users.

This is a pure refactor, so no new test is needed. The check is that both tests still pass with the same case count, and that a deliberately broken expectation still reports the argument list in its trace.